The comment on CutPortName still says a port name starts with "tty". That is only the Linux form. Now that Windows COM ports are supported, readers of this header get the wrong idea of how friendly names such as those with "(COM5)" are cut. The comment should describe the rule on every platform.

CutPortName's comment hardcodes "tty". It says the port name runs from the first "tty" within the final parentheses to their end. Failing that, it runs from the first "tty", or the whole name if there is none, up to the first ")". The start text is now kPortNamePrefix, which the platform backend defines as "tty" on Linux and "COM" on Windows. PlatformDevicePath likewise now maps "COM5" to "\\.\COM5". So the comment should name the constant and give both values rather than one literal. The cutting rule itself keeps the same shape.

I still need to check that CutPortName's body really searches for kPortNamePrefix and not a leftover "tty" literal. A test should pin down a few cases. A Windows-style name with "(COM5)" at the end should yield the COM name. Linux "tty" names should cut as before. A name lacking the prefix should fall back to the text up to the first ")".